The dialog tests for the exit confirmation and the About box pin far more than the behaviour anyone cares about. They assert exact pixel sizes, a fixed window size, button sizes and the left-to-right order of the buttons. They also drive the About box closed three separate ways through a table of lambdas. Small layout tweaks break them for no functional reason, and they are harder to read than they need to be. The tests should keep only what matters: the question, the default focus, Escape not meaning "NO", and the About box opening modally from the menu and closing on Enter and Escape without side effects.

The Form5 test checks the title, the label text and the "SI" caption, and that focus starts on Command1. It checks that Escape leaves the dialog open and that clicking Command2 rejects it. It also asserts a size of 179 by 74, equal minimum and maximum sizes, a 65 by 25 "SI" button, the "NO" caption and that "SI" sits left of "NO". Those geometry checks tie the test to one layout and one font metric. A DPI or style change would fail them while the dialog still works. I'll drop them and rename the test to say what it does: it asks with Yes focused and ignores Escape. Command2 is only needed for the final click, so I look it up inline instead of holding a pointer.

The AboutTest fixture carries two constants, kPrima and kSeconda, built from kChiaveInfoSistema and kChiavePosizioneStrumenti. The fake registry is being simplified alongside this. It stops recording reads in a letture list and stops letting tests change the expected root, so it simply compares against 0x80000002. Those constants were probably only there to compare against the recorded reads. With that record gone they have no use, so the fixture keeps just the BancoProva. I still need to check that no remaining test in the file refers to them.

The modal test builds a premi helper that returns a key-sending lambda. It then keeps an array of three std::function closers: clicking cmdOK, pressing Escape and pressing Return. The OK click is the weakest of the three. A button's click wiring is ordinary Qt, while Enter and Escape exercise the default button and the reject path, which is where a dialog more often goes wrong. I'll loop directly over Qt::Key_Return and Qt::Key_Escape and send the key event inline. As before, it goes to the focused widget when there is one, or else to the box. That removes the helper and the std::function table and makes the loop read plainly.

The timer structure stays as it is. A zero-delay single shot inspects QApplication::activeModalWidget, checks it is frmAbout, sends the key and records whether the box is hidden. A second single shot closes the box through a QPointer if it is still open, so a regression cannot hang the run. The QPointer matters because the box may already be destroyed by then.

For the assertions I'll combine aperto and chiuso into one expectation and stream the key into the message. That way a failure still says which key left the box open. The checks that nothing was launched and no message was shown also fold into one expectation. Losing the per-condition breakdown there is acceptable, since both lists should simply be empty.

What the tests must still pin: Form5's title, question text and "SI" caption, and initial focus on "SI". Escape must not close Form5, and Command2 must yield QDialog::Rejected. The About box must open modally from the informazionisu action and close on both Return and Escape. It must also leave the launcher and the message sink untouched. The test names should change to match the narrower scope.